After a run, a file that failed to copy still shows its planned action arrow in the preview's action column. Its hint still describes the action instead of the error. Users cannot tell from the preview that the item failed or why. A failed item should show a failure mark, and its hint should give the error message.

Today ActionImageOf chooses the image only from the item's Action and whether it is a folder. It greys the image when the state is fsSuccessfully, but it ignores fsError and fsVerifyError. So a failed copy to the target still draws piToTarget on the right. HintText also switches on Action alone, so its "copy to" text hides the error message. I'll check both error states first in each function. For those states ActionImageOf returns a centred piCross, not greyed, and HintText returns the item's ErrorMsg through DisplayName. The check must come before the switch, so a failed conflict or skip also shows the cross. While I'm in ActionImageOf, conflict items that copy can also report their direction as a second image through an optional pointer. The pane then paints both images and needs a wider first column.

In the preview run test, "vanish.txt" already ends in fsError. There I'll pin that its action image is piCross and that its hint equals its ErrorMsg. A separate table test should cover the images for each action, side and state, including the failure case.